Merging two people who are married to the same partner folds their two families into one. When only the family that gets dropped records a divorce ("1 DIV Y"), the merged family should keep that divorce. The export of the merged family must say it is divorced exactly once, next to the marriage data taken over from the dropped family. Otherwise a merge quietly loses a fact the user entered. This should be pinned down in the existing merge export test, which checks every link and line of the merged person.

The merge test imports I2 married to Anna in F2, with marriage date, place and source, and I1 married to Anna in F1 with no events. After the merge, F1 is expected to take over F2's MARR block, and the export is checked line by line. F2 has no divorce today, so nothing tests whether the divorce survives when the two families are folded together. The merge code probably carries events and links across but treats the divorce as a separate family property, and it still needs a look to see whether it copies that property from the dropped family. If it does not, the kept family comes out undivorced.

I give F2 a "1 DIV Y" in the input and leave F1 without one. That is the case where the flag exists only on the side that disappears. In the expected export, F1 reads HUSB, WIFE, then "1 DIV Y", then the MARR block. The DIV line comes before MARR even though F2 wrote it after. That suggests the exporter writes the divorce from a flag in a fixed place rather than replaying the original line order. I match that order rather than the input order. A short comment in the expectation says the kept family is divorced once, so a reader sees that both a lost flag and a duplicated line would be wrong.

The test pins down three things: the divorce moves to the kept family, it appears exactly once, and everything else about F1, F3, the notes and the source stays as before. If the merge code loses the flag, I fix it so it ORs the two families' divorce states. That also covers the case where both families are divorced without writing two lines.